Several single-statement `if` bodies in the tile game's entry file have no braces, so the style differs from the rest of the code. Bring them in line with the brace-everything rule used in the sibling game clients and the module code. Behaviour must not change.

In this file, `TileApp::CreateInterface` returns 0 when `view->Build()` fails, and `main` returns 1 when `app.EngineInit` fails or when `engine::CreateRootWindow` gives back a null window. All three `if` bodies are a single unbraced `return`. That works, but it breaks the house rule that every conditional body gets braces. The rule guards against the usual hazard: someone adds a second statement under the `if` later and it silently runs unconditionally. The same cleanup is happening in the Gomoku client and the module startup code, so this file should match.

I am only adding braces around the existing statements. Conditions, return values and order stay exactly as they are. I am not adding clang-tidy's readability-braces-around-statements or a format rule here, because whether that is wired up belongs elsewhere and probably still needs a look. No new test is needed. Building the project and confirming that the program still starts, and still exits with 1 when initialisation or window creation fails, is enough.